The user-subroutine header has no way to evaluate fluid states. User models can convert mole fractions to mass fractions (GETMOLFRAC, GETMASSFRAC), but they cannot get thermodynamic properties. They need to compute density, internal energy, enthalpy, cp and cv from temperature and pressure. They also need the inverse: from density and internal energy, and from pressure and enthalpy. Optionally the mixture should be taken at chemical equilibrium for combustion products. Without this, models either duplicate the thermodynamics or cannot use it at all.

Today the header declares composition helpers such as SPECIES_NAME, GETMOLFRAC and GETMASSFRAC, followed by the engine user-model hooks like ENGCOMBUSER. Nothing lets a user routine ask for a mixture's state. I'm adding five entry points that follow the existing USERSUB_API, all-pointer convention, so Fortran-style callers can use them. ZALTHRM_TP takes temperature and pressure. ZALTHRM_RE takes density and internal energy. ZALTHRM_PH takes pressure and enthalpy. The iterative ones treat their output temperature (and pressure for rho-e) as start values, which is why those arguments are read-write pointers. Rather than a mode flag, I give the _TP and _RE forms a separate _EQ variant that overwrites y with the equilibrium composition. y is non-const in all four of those _TP/_RE signatures, but only the _EQ variants rewrite it. The _PH form keeps y const, and I'm deliberately not giving it an equilibrium variant.

The header comment has to document the start-value semantics. The implementations and export lists still need a look. Tests should pin down round-trips: TP, then RE with the resulting rho and e, should recover T and P, and PH should recover T from h. They should also check that the _EQ calls return a y that still sums to one.